Building a large MIME message (a body with attachments of several megabytes) reserves one big string and fills it front to back. Each fresh 4 KiB page costs its own fault, so a few megabytes mean hundreds of faults. Our own mapped buffers and pooled blocks already avoid this, but memory that a string or vector owns gets no such help.

We want a way to ask for transparent huge pages on memory the caller already holds. The request should cover only the whole 2 MiB-aligned pieces inside the given range and leave everything outside the range alone. It should do nothing for a null pointer, an empty range, or a range too small to contain a whole piece. Data already written must survive. When the kernel has no huge pages to give, nothing should fail.

Today this code maps large buffers itself and carves pooled 64 KiB blocks out of huge-page slabs, so it decides how that memory is backed. The output string filled in `ReserveForBody` is different. `out.reserve(size)` gets its memory from the allocator, which we neither own nor can remap. The only lever is advice: `madvise` with `MADV_HUGEPAGE` on the part of that allocation we are about to write. Replacing the string with a `MapLargeBuffer` allocation would ripple through every caller that expects a `std::string`. Advice is cheap and leaves the ownership alone.

The range needs care. `madvise` wants a page-aligned start, and a huge page only makes sense over a whole aligned 2 MiB piece. Advising past the caller's range could also change the flags on memory that belongs to some neighbouring allocation. So I round the start up to the next 2 MiB boundary and the end down to the previous one, and advise only if something is left between them. Probably the existing huge-page constant in this file (`kHugePage`) can serve as the piece size; that still needs a check.

Several inputs must be no-ops:
- a null pointer;
- zero bytes;
- a range lying inside a single piece (first boundary at or past the last);
- a `begin + bytes` that would overflow `uintptr_t`, which I check before any arithmetic.

The function is `noexcept`, returns nothing, and ignores `madvise`'s result, because the advice is optional. There is nothing to undo when the memory is freed. The header comment should say all of this, including that pages already touched stay as they are. At the call site I advise from `out.data() + out.size()` over `out.capacity() - out.size()`, which is the untouched tail just reserved. The source file also needs to include the large-buffer header.

The test maps six pieces with `mmap` so that an aligned base with room around it is guaranteed. It writes the first 4096 bytes of the first piece, then advises from 100 bytes past the base over three pieces. That range should cover exactly the pieces starting at base plus one piece and ending at base plus three pieces. It also makes three calls that must advise nothing:
- a range inside the fifth piece, from one byte past its start to one byte before its end;
- a null pointer;
- zero length;

Then it reads `VmFlags` for each address from `/proc/self/smaps` and looks for the `hg` flag. The flag should be present at the start of the second piece and at the last byte before the end of the third. It should be absent at the base, at the end boundary, and inside the fifth piece. Padding the flags string with spaces keeps the match from landing inside another flag name. The test skips when the kernel exposes no transparent-huge-page control. It also checks that the bytes written earlier are kept and that the advised memory can still be filled, then unmaps.